Two hub screen tests are unreliable. The display test waits for the money figure, then checks the date at once, which can still be empty. The cheat test types "vilppiraha" after the existing name "Pelaaja", so the field never holds the cheat word alone. Both should pass dependably.

In displaysFollowTheCareerWithinATick the test polls MoneyLabel for up to 700 ms and then compares DateLabel, LevelLabel, NameBox and CheaterLabel straight away. If the money figure is filled in before the date on a tick, or already reads "4000" at start, the date comparison can run too early and fail. I'll poll on DateLabel for "1    1    1980" instead and check the money afterwards with a plain QCOMPARE. The date is probably the last thing the tick writes, so once it has arrived the other labels should be settled too. I still need to confirm that in the hub's update code. The date caption in the hub is also being shortened to "Päivämäärä", but the test reads only the date value, not the caption.

In cheatTypedInTheNameField, NameBox already contains "Pelaaja", as the earlier test shows. QTest::keyClicks adds to that text instead of replacing it, so the field ends up as "Pelaajavilppiraha". The cheat probably only triggers when the whole text matches, which would explain the failure. Calling selectAll() on the name box first makes the typed keys replace the old name. That is what a player would do, and it avoids relying on the cursor position or on whatever text earlier tests left in the field. The test should still check that exactly one message, "Kirivoajojen toiminta kassa nostettu...", is sent and that CheaterLabel becomes visible.